QuitSignals can only report a quit signal when a real byte arrives through its self-pipe from a signal handler. Tests and other callers need a way to feed a signal number through the same path. The object should also record whether its pipe setup succeeded, so callers can tell when signal watching is not running.

Right now readPipe drains quitPipe[0] in 16-byte chunks. For each byte it sets m_arrived and emits arrived(byte) inline. That per-signal handling only runs after a ::read on the pipe, so the only way to exercise it is to raise a real signal and go through the notifier. Tests cannot drive it, and neither can code that wants to trigger a quit by hand. The constructor also bails out with both pipe ends set to -1 when setup fails. After that, nothing says whether signal watching is actually active.

I'll move the flag-and-emit pair into a deliver(int) method and have readPipe call it for each byte. The per-byte loop and its behaviour stay the same. In the constructor, I set m_active only on the success path, right before the QSocketNotifier is created. The header needs the new member, probably initialised to false, plus the declaration and an accessor. A test should check that deliver sets the arrived state and emits arrived with the given number. It should also check that m_active is false when pipe setup fails.